The editor's search finds text only in table rows. Text in a variation's description box or in the performance text is never matched, so a user searching for a word written there gets no hit. Search should also find matches in these text boxes, show the right panel and variation, and select the matched text there.

Today SearchBar::highlight indexes its per-table row sets with hit.table, and showHit always looks up a SectionView for main_.model().tables()[hit.table]. Both assume every hit lives in a table. The model search is being taught to report text-box hits with table -1, with variation set to the list position for a description and -1 for the performance text. If I leave this file alone, a -1 table would index out of range in both places. So highlight has to skip the row insert when the table is negative, while still marking the node in the tree. In showHit, after showing the panel, a negative table has to branch out before the table lookup.

For the text box itself, I ask SectionPanels for the description box or the performance box, depending on whether variation is set. Then I move the cursor to the start and call find with the search field's text, which selects the first occurrence, and scroll so it is visible. QPlainTextEdit::find is case-insensitive unless asked otherwise, which suits the case-blind search. I don't give focus to the box, so typing keeps going into the search field. I still need to check that the variation from the hit gets chosen before the box is read, so that the description shown belongs to it. A test should type "SWELL", press Return, and then check the description panel, the drop-down index, the selected text "swell", and that focus stays in the field.